The grid-stream file's LINKNODE cards give each stream cell's share of exchange with a channel node, but the reader takes any number. A share of 8.0 makes the node take eight times the cell's sediment and water. A negative share is also accepted. So are shares that add up to well under or well over one, for example one missing or given twice. All of these silently corrupt mass balance. The reader should refuse a share outside 0 to 1, naming the node, link and value. It should also refuse a cell whose shares do not sum to one, while still accepting shares rounded to two decimals.

Today read_entries takes the third number of each LINKNODE card into gst_pct with take_double and checks nothing about it. The only check is on the link and node indices. entries_complete, called when a cell's entries are done, compares the LINKNODE count against NUMNODES and refuses a mismatch, and that is all. So the share column, which the routing probably uses to split the cell's exchange between nodes, can hold anything.

I'll add two checks at two levels. The per-share range check belongs in read_entries, right after the value is read, so refuse_card can point at the exact card. The message names node, link and the value, ending "a share lies from 0 to 1." I'll write the test as !(share >= 0 && share <= 1) rather than share < 0 || share > 1 so that a NaN is refused too. The sum check belongs in entries_complete. That function already runs once per finished cell with its line, and the count check has to come first, because summing gst_pct[cell][1..entries] only makes sense once entries matches NUMNODES. For that I'll split the early return: cell 0 still returns true, a count mismatch keeps its old message, and only after that is the sum taken.

The tolerance needs thought. Exactly one would reject three shares of 0.33. A loose bound would let a missing or doubled share pass. A fixed 0.02 allows two-decimal rounding (0.99 for three thirds), and a dropped or repeated share is much larger than that. I'll make it a named constant with a comment saying why, and use std::fabs from <cmath>. The header comment at the top of the file should also state the rule for users. The mapping-table reader is adding a similar 0.02 for soil shares. There, a sum below one only warns, but here a missing share is an error, so both sides refuse.

Tests should pin down several cases. A share of 8.0 must be refused with the card's line and the value printed as 8. A share of -0.5 must be refused. Shares summing to 0.8 and to 1.03 must be refused with the cell number and sum. 0.49 plus 0.5 must be taken and stored unchanged. The existing NUMNODES mismatch case must keep its message.